After a step finishes, the status bar shows its summary, for example "Step 1 done: …". Opening a menu wipes that summary and puts "Ready" back, so the result is lost. The summary also gives no hint when the view is showing a different model than the one it describes, which misleads. The message should come back after the menus close and stay until the next one. It should say which file the view shows when that file belongs to another model.

Right now CMainFrame::SetMessageText only writes into message_pane_. The frame keeps no copy of the message. event() sends status tips through that same setter. Each menu's aboutToHide handler restores kIdleMessage after a zero-delay timer, because the closing menu blanks the pane itself. As a result, any summary from a step is replaced by "Ready" as soon as the menus close. I'll store the message, along with an optional model (folder plus base name), in message_ and message_model_, and build the pane text in a single ShowMessage(). Status tips will set the pane directly and leave message_ alone. The menu-close handler will call ShowMessage() in place of the idle text.

To tell whether the message and the view match, the frame needs to know what the view shows. CQuarvisView will emit shownPathChanged from Navigate, and the frame will keep that path in shown_path_. Comparing paths as plain strings fails for paths with "./" in them and for differences in case, so I'll compare canonical folders plus lower-cased base names, and fall back to cleanPath when the folder doesn't exist. I'll only add the note when both a model and a shown path are present.

The tests should cover three things. The message must return after a menu closes and stay there. The note must appear for a different model, but not for the same model reached through another path or another case. A message with no model must never get the note.